The "选择课本" dialog lets a player delete a book or change its class, but there is no way to get a whole book's words back out as a file. Only the mistake book can be exported today. Players want to save any chosen book as a word file: the game's own .txt, a CSV spreadsheet or KVTML for KWordQuiz/Parley. That lets them back up a book, share it or edit it elsewhere. Importing the file again must give the same words, even odd ones with quotes and brackets. A file that cannot be written must be reported plainly.

Today the book dialog's manage row holds only the delete and edit-class buttons. Each checks for a chosen book and shows "请选择课本！" when the selection is a class. The mistake book dialog already exports. Its ExportList builds a QFileDialog with three name filters (嘟嘟獾词库 *.txt, CSV *.csv, KVTML *.kvtml) and moves the default suffix to match whichever filter is picked. It falls back to the home folder when the remembered folder is gone, suggests "我的错词.txt", and passes the chosen path to ExportTo. ExportTo then calls the store's ExportWordLib with ExportFormatForFile choosing the format.

The obvious shortcut is to copy that chooser into the book dialog. I would rather lift it into the shared dialog parts as ChooseExportFile(parent, title, folder, suggestedName), and have both dialogs call it. A book's suggested name differs from the mistake list's in one way: it comes from the player. A name like `A/B: "词汇"` holds characters no file name can carry. So the helper swaps each of `/\:*?"<>|` and every control character below 0x20 for `_` before calling selectFile. The mistake book passes a fixed safe name, so it behaves as before. QFileDialog moves out of its includes.

In the book dialog I add btnExport ("导出课本") beside delete and edit, with a tooltip naming the three formats. btnExportClick checks for a chosen book and, failing that, gives the same message as its neighbours. It also checks for a published class book not yet downloaded, where BookNodeKey is negative, and asks the player to start it once first. Otherwise it suggests the book name plus ".txt" and remembers FExportFolder across exports. ExportTo is public so a test can drive it without the chooser. It returns false when there is no key or when ExportWordLib fails, and shows that error as an exclamation. On success it reports the count and the native path in one arg call. A book name holding "%2" must not be substituted again, so I format in a single pass with BookTitle supplying the 《》 wrapping. The header comment describing the dialog should mention exporting.

Edge cases: the book's own name may contain quotes and colons, and its words may contain quotes and brackets, like `say "hi"[seɪ]打招呼, 问好`. That word is the hard case for the game's own line format, for CSV quoting and for KVTML escaping, so the round trip has to survive it. If a folder in the path does not exist, the write fails, so no file must be left behind and the player must be told why.

The tests should pin down several things. First, clicking export with a class selected adds a fourth "请选择课本！". Second, a data-driven round trip over txt, csv and kvtml. It imports the odd words under the odd name, opens the dialog on that book, and intercepts the QFileDialog. The interceptor reads the offered name from its fileNameEdit, expecting "A_B_ _词汇_.txt", types the target path, and accepts. The test then checks the exact success message. It checks the file's leading bytes: the first word for txt, a UTF-8 BOM for CSV, "<?xml" for KVTML. Finally it imports the file again and compares spelling, pronunciation and meaning columns with the original. The dialog should still be open afterwards.

Third, ExportTo into a missing folder returns false and shows a single exclamation starting "无法写入文件". The file must not exist. That message text comes from the store's error, which I still need to check matches.